The traffic log must stay complete even when the program dies partway through a serial update. I want a guarantee that a record's send line and its answer line are both in the traffic log file before the next record goes to the device. A crash or kill mid-transfer should never cost the log lines of records already exchanged. The guarantee has to hold for every kind of acknowledgement the device can give. Logging work is being reshaped for speed, so this has to be pinned down by a test rather than left to chance.

Today the logger flushes its file every time a line ends: `endLine`, `info` and `error` all call `file_.flush()`. That keeps the file current, but it makes every traffic line pay for a flush. The logging is moving toward a mode where lines can be held and flushed together. Once that exists, a batch that spans more than one record could leave a record's lines sitting in the stream buffer while the next record is already on the wire. That is the exact case where a dying program loses log lines. Nothing in the serial record tests checks the file's contents at the moment a record goes out, so such a regression would slip through.

I don't want to inspect flush calls or logger state. I want the test to look at the file itself, at the moment the device sees each request. A responder on the virtual scanner is the natural place for this. On each request it reads the traffic file and counts occurrences of "Wrote(" and "Read(". It always acknowledges with the parameterised ack, so the test runs for every answer kind the fixture covers. Request N, counted from zero, should find exactly N sends and N answers already in the file.

The scanner may call the responder from its own thread, so the recorded counts need a mutex, both when the responder appends and when the test reads them back. The watcher is created inside the update setup callback, so the test holds it through a shared pointer. The device may see more requests than the four records, so I only require at least four observations and check the first four. I also expect the run's outcome message to be empty, so that a failed transfer isn't mistaken for a logging problem. The count helper must walk every occurrence.

The test needs `<memory>`, `<mutex>` and the temp-folder support header. I also still need to check that `test::LogFiles` and `test::readFile` come from that header.